An embedded object whose data the document keeps outside under a stream name is never filled. After reading its object stream it stays empty, because it has no way to ask its document for that data. Objects should fetch such data from their document once, and skip it when the document embeds everything.

The object base also lacks common operations that the format classes and text objects need. These are format matching, transparency and animation queries, minimum and default size, scaling, clearing, and loading from or saving to a file or string. Each caller improvises these today.

Today TVoObject can write itself with SaveVCL and read itself back with LoadVCL. In LoadVCL an object whose stream had no extension and data ends with FLoadStreamDone false and a non-empty FStreamName, and nothing acts on that. The object knows its owner list, but the list knows nothing about a document. So even a document that does hold the outside streams cannot be reached. Beyond that, the base class has almost no virtual surface for the format classes. It cannot say which extension it handles, cannot give a default size or scale it, and has no Clear or file load and save.

The missing piece is a link from object to document. I don't want the object layer to depend on the concrete RTF document type. So I'm adding a small abstract interface, IVoObjectDocument, that the document implements. It has three methods. ObjectOwnerList says where its embedded objects live, IgnoreStreamNames is for documents that always embed, and OnTextObjectLoadStream hands over data kept under a stream name. The defaults keep objects where they are and report no outside data, so a document that does not care still works. The owner list gets SetDocument/Document, and objects added to it take that document. An object can also carry its own FDataCollection, which wins over the list's. That matters for text objects copied into another paragraph, which carry a document pointer of their own.

LoadVCL will, when FLoadStreamDone is false and a stream name is present, call LoadStreamFromDocument. That function gives up in four cases: there is no document, the name is empty, the document ignores stream names, or a request is already running. The last case is what FOnLoadStreamActive guards. The handler may itself load objects and call back into LoadVCL, and I don't want a nested load to ask again. A scope guard clears the flag on every path, including exceptions. The document is asked once, and FLoadStreamDone stays false until the data actually arrives.

For the class surface I'm adding sensible base defaults that format classes override.

- **UseForExtension** compares CurrentExt case-insensitively, but never matches "???".
- **DataIs** prefers the loaded extension and falls back to UseForExtension.
- **GetDefaultWH** returns the stored twips and reports false unless both are positive.
- **ScaleWH** refuses factors that are non-finite or not positive, and refuses results that would leave the int32 range after rounding.
- **GetContentsWHPix** converts twips at a given ppi with 64-bit arithmetic and rounding, and fails for ppi of zero or less.
- **LoadFromFile** checks the file size against InputLimits::maxPartBytes before reading. It turns read errors into false, and sets FFileName only on success.
- **SaveToFile** writes atomically.

Other code has to follow. The RTF document has to implement IVoObjectDocument and register itself on its owner list. TVoTextObjEx needs a few changes:
- Copying into a paragraph of another document should give that document its own copy of the embedded object instead of sharing a pointer into a foreign list.
- Assign should keep the target's list and document.
- The file-loading path should move to a shared format helper and gain LoadObjFromFile with the same size limit.

Whether every document type sets its list's document still needs a look.

Tests should cover the following:
- An object read with only a stream name calls OnTextObjectLoadStream exactly once.
- A handler that triggers a nested load gets no second call.
- IgnoreStreamNames suppresses the request.
- A handler returning false leaves FLoadStreamDone false.
- FDataCollection takes precedence over the list's document.
- ScaleWH rejects NaN, zero, negative and overflowing factors and leaves the size untouched.
- GetContentsWHPix rounds 1440 twips to exactly ppi.
- LoadFromFile fails on missing and oversized files without changing FFileName.